The print menu's "reopen on the same item after printing" behaviour currently lives inline in one form, TOGLAV_Dop_fm. Other forms with print menus should get the same one-key-away convenience without copying the timer-and-active-action code. It belongs with the shared menu helpers next to DropDownButton. The test helper for waiting on a pop-up menu is also duplicated across several test files and should be shared.

Today TOGLAV_Dop_fm, after running printHook, queues a zero-delay QTimer::singleShot on itself. In it, if the form is still visible, it walks pmPrint's actions, makes the one whose data matches item.templateName active, and calls core::DropDownButton on tbPrn. The logic depends only on the owner widget, the menu, the item key and how to open the menu. So I will lift it into core, alongside DropDownButton, as a function taking those four things. The opening step is a std::function rather than a fixed DropDownButton call, because other callers may pop the menu another way.

The zero-delay deferral must stay. The handler runs while the menu is still closing, so reopening at once would not work. Using the owner as the timer's context also matters: if the form is destroyed, the timer is dropped. If the form is only hidden, the isVisible check stops the menu from appearing over nothing. If no action matches the key, the menu still opens with its default active item.

The header needs a comment for the new function, and this file needs <QTimer>. The identical whenPopup helpers in the tests move into the shared uitest header. A test should print one item, then check that the menu pops up again with that same item active.